The batch sample reader is meant to report exactly the fault the window's Calculate command would report for the same inputs. Today that holds only because the two places repeat the same steps by hand: the empty-field checks, their order (pathlength, then the absorbances from 450 nm up), the integer and real conversions, and the reference pathlength per wine type. A change to either one can quietly break the match. The window and the batch run should share one reading of the five numeric inputs and one notion of wine type, with no change to what either one reports.

Right now `computeSampleRow` does its own copy of the window's work. It first walks the five required columns, pathlength and the four absorbances, and throws a `RowError` with "no value" for the first empty one. Then it converts them in the same order with `readInteger` and `readReal`. A local index `at` records which field was being converted so the `ConversionError` handler can name the right column. `CalcularClick` does the same two passes over its line edits. For an empty field it shows a prompt and sets focus. Its conversion errors are not caught there, so they end the command. `referencePathlength` and `readWineType` are defined in this file, so the window cannot use them and hard-codes `RadioButton1->isChecked() ? 2 : 10`.

The fix is one shared reader of the five texts that both callers use. It takes them in a fixed field order with the decimal separator and returns the pathlength and `Absorbances` together. It throws one error type that carries the field index and whether the field was empty or simply not a number. That lets each caller react in its own way. The batch turns every such error into a `RowError` on `names[e.fieldIndex()]` with the error's text. The window prompts only for a missing field and rethrows anything else, just as its uncaught conversion errors do now. I could instead keep two checkers and add a test comparing them. That only detects drift after it happens. One reader removes the chance of drift.

The wine type logic moves out of the batch code into its own module so the window can compute `EspesorRef` through `referencePathlength`. The batch header then includes that module instead of declaring the enum itself. The batch code also no longer needs the number-reading include. The `at` index becomes an array of column positions: I gather the texts into an array indexed by field, keep a parallel `names` array in the same order, and take the column name from the error's index.

Order matters most here. Reading the wine type and computing stay after the numbers are read, as they are now, so a row with a bad number and a bad wine still reports the number first. `ArithmeticError` from `computeColourCoordinates` still becomes a column-less `RowError`. The field-count mismatch check before all this stays as it is. The shared reader has to keep the current rule that all five fields are checked for emptiness before any is converted. Otherwise a row with a non-numeric pathlength and an empty 630 nm absorbance would report something different from today. Both callers must also list their fields in the same order as the reader's field enumeration. I'll put a comment on the window's table saying so.

Two things need a look. First, the text of the missing-field error now comes from the shared error rather than the literal "no value", so either the reader uses that wording or the batch expectations change deliberately. Second, the moved `readWineType` should still trim and fold case the same way the old helpers did. The other grid readers (`markersOf`, the tooltip) are moving to shared row helpers in the same spirit, and I'll check that they stay consistent.

Tests should cover each of these. For every one of the five fields, an empty value should be reported on that field's column name. A row with an unparseable pathlength and an empty later absorbance should report the empty one. An unparseable absorbance should name its own column. A bad wine type should be reported only when all numbers are valid. `referencePathlength` should give 2 for red/rosé and 10 for white/brandy. The window should prompt and focus for a missing field but let a conversion error propagate.